The free functions in the settings module are spelled in PascalCase: AllKeys, Info, WriteDefaultSettings, ToNumber, ToInteger, ToLongInteger, ToFlag, LeadingNumber, RoundHalfEven and AdminShortcutList. Class types use PascalCase too, and the member functions use lowerCamelCase, so at a call site these functions look like types or constructors. Callers are moving to lowerCamelCase elsewhere as well, for example in the twips helpers and in the settings dialog. These functions should follow the same convention, with behaviour left exactly as it is. Every caller and test should then read consistently.

Today the settings source file defines its public free functions with capitalised names. AllKeys returns the key table as a span. Info indexes that table by the Key enum. WriteDefaultSettings fills in empty keys from their defaults. Then there are the conversion helpers: ToNumber, ToInteger, ToLongInteger, ToFlag, LeadingNumber and RoundHalfEven. Last is AdminShortcutList, which builds the static list of shortcut texts. Member functions such as SettingsStore::read and save are already lowerCamelCase, so the module mixes two conventions. The only reason for the change is consistency. No behaviour is wrong.

I want a pure rename to lowerCamelCase, with every body left untouched. The same rounding through std::nearbyint stays. So do the 16-bit and 32-bit range checks and the 1e12 magnitude guard. The "True"/"False" case-insensitive handling and the parsing of the leading number prefix also stay as they are. Internal calls must follow the rename. SettingsStore::read and save call info. toInteger and toLongInteger call toNumber and roundHalfEven. toFlag calls toNumber. The anonymous-namespace helper NumberPrefix is file-local, so I leave it alone. Renaming it would widen the change for no gain at any call site. The same goes for kKeys.

I considered keeping the old names as inline forwarding wrappers for a transition. These are project-internal functions, though, and I can update every caller now. Aliases would only keep the inconsistency alive. A rename also carries a risk of collision. An unqualified info or toNumber could clash with a local variable or member of the same name at some call site. So I need to check each caller after the rename rather than assume it is clean.

Other places must change with this. The header declarations must match. The comment there still says "in WriteDefaultSettings order", which probably wants updating too. The tests call these functions by name, and one comment mentions Info(key). The settings dialog calls roundHalfEven, adminShortcutList, toInteger and toFlag. It is also moving its own names, such as twipsRect, twipsToPixels, keepFocusAfterDialogs, load, setDisplayDepthOverride and buttonFontOf. I still need to search the rest of the project, such as the main window, the startup code and any other dialogs, for leftover uses of the old spellings. The compiler will flag any I miss, because no old symbol remains.

The existing tests already cover the behaviour. They check the key-table size of 36 and its order, that writeDefaultSettings fills only empty keys and is a no-op on a second run, and that integer rounding gives results like "1e3" → 1000. They also check that toLongInteger rejects 2147483648, along with the flag and leading-number cases and the 69-entry shortcut list. Updating their call names and seeing them pass unchanged is what pins down that the rename altered nothing. No new test is needed.